The grid has no way to select every cell at once. Users expect Ctrl+A to select all the scrolling cells when range selection is on. Once everything is selected, the state has to end at the right moments. Today that is only a rectangle from anchor to current cell, so a "select all" state set up elsewhere would go stale in two cases. One is when the column or row counts or the fixed counts change. The other is when range selection is turned off. Either could leave highlighting that is wrong.

The selection is being given a select-all state. It is held in d->FAllSelected, and Selection() reports every scrolling cell while that flag is set and goRangeSelect is on. MoveCurrent clears it. The setters in this file do not, though. SetColCount, SetRowCount, SetFixedCols and SetFixedRows all reshape the grid: they clamp FCurrent and change FFixedCols or FFixedRows. The painted highlight covered the old extent, so if the flag survived a resize, the area that was highlighted before would not be repainted properly. The selection would also silently grow or shrink with the new counts, when the intent is for it to fall back to the anchor-to-current rectangle.

I'll call a helper, TCustomGridPrivate::EndSelectAll, in each of those setters. It clears the flag and repaints what the flag highlighted. It has to run before From = d->FCurrent is captured and before any count changes, because it needs the old extent to know what to invalidate. In SetRowCount I place it after FFixedRows may be lowered. That is probably harmless, because invalidating fixed rows is cheap, but I should check that the helper copes with it. It must also do nothing when the flag is not set, so that ordinary resizes do not repaint needlessly.

SetOptions already resets FAnchor to FCurrent when goRangeSelect is dropped, and that is the natural place to clear the flag too. I only clear it there, without repainting, because the options change probably invalidates the whole grid anyway. That is worth confirming. Tests should cover several things. After SelectAll, a change to each count makes Selection() the anchor-current rectangle again. Turning goRangeSelect off and then back on does not bring select-all back. A setter called with an unchanged value leaves the flag set.